When a BVH is built for start-up without keeping host copies, peak host memory during the build is much higher than it needs to be. All triangle packs, the largest array, are assembled on the host before upload. The binary build's separately built parts are also held until the very end. The start-up build should use far less host memory at its peak. The device must still receive exactly the same node, link, pack, record and index arrays as a build that keeps its host copies.

Right now `collapse` calls `makePacks` for each leaf slot of its own object, and that appends straight onto `widePacks`. So the whole pack array exists on the host before `buildWide` uploads it and, when `keepHostCopies` is false, frees it. The packs are the biggest array, so this is the peak. My plan is to have `collapse` only assign pack indices. It records each leaf in `packLeaves_` and advances `packCount_` by ceil(triCount / kPackWidth). `makePacks` then writes into a caller-given pointer. When copies are kept, I size `widePacks` up front, fill it leaf by leaf, and upload it. When they are not, I allocate the device buffer for `packCount` and stream packs through a small staging vector one stretch at a time. While I'm at it, `number` can free each subtree fragment once it has been numbered, so the records grow while the parts shrink.

The easy mistake is a leaf whose packs straddle a stretch boundary, or a final stretch that is only partly filled. Pack order and the ~index values stored in `child` have to match the order in `packLeaves_` exactly. The test should build the same scene twice, once keeping host copies and once freeing them. It should use enough triangles that there are more than 1<<14 packs, so several stretches happen. It should check that the freed build's host arrays are empty, then download each device buffer and memcmp it against the kept build's host copy. That covers packs, wide nodes, links, node records and tri indices.